The math natives, from negative? and positive? through max, min, shift, to-hex, the trig functions, nan?, the logarithms, exp, square-root, the as-pair/as-point/as-money conversions, sign?, zero? and size?, have no entry points yet. The native table needs an entry for each of them before the table can be wired to the per-area native files. These natives do not have to work yet. Calling one should raise the existing internal "not done" error until its real implementation lands, so that each can then be filled in separately.

Right now the only placeholder for unwritten natives is `not_done`. It sits in the anonymous namespace of the natives table file and fires `err::internal::not_done`. Since it has internal linkage, no other file can use it. The math file holds only helpers such as `degrees_to_radians` in `vek::math`, plus the `<cmath>` include. It has no `vek::natives` functions that the table could point at. The table file is starting to include per-area headers (maths, series, sets, system, words), so each of those areas needs real symbols to link against.

I'll move `not_done` out of the anonymous namespace so it has external linkage. I'm assuming it is declared in `runtime/natives/natives.h`, which still needs checking. In this file I'll add one function per math native in `vek::natives`. Each takes the usual `(bool check, const int32_t* refinements)` signature, returns `Pending`, and forwards to `not_done`. The code suggests another route: keep pointing the table entries at the shared `not_done` directly. I'm not taking it, because every native then needs its own named symbol later anyway. Once each has a stub in its own area file, filling one in is a local edit and the table doesn't have to change. Names that would collide with C or C++ identifiers get a trailing underscore (`max_`, `min_`, `exp_`). Predicates get a `_q` suffix.

The maths header needs matching declarations, and those still need a look. The `ENTRIES` array also has to be ordered to match the native indices, which is worth checking. A test should call a few of these, say `sine`, `max_` and `size_q`, through the table and confirm that each raises the internal not-done error. A link-level check should confirm `not_done` resolves from outside the table file.